Each test that needs the running program assembles its own version of it. The start-up tests build a main window full of probes and hand it to the start routine through a callback. The tray-icon tests and the fuzz harness each wire the panes, fakes and icon again by hand. None of these is guaranteed to match how the real program connects its parts, and every new dependency has to be added in several places. I want the start-up, second-copy and tray behaviour tested against the whole program as it actually runs, built in one shared place.

Today this test file has a `Program` struct built on `SettingsRig`. It holds tracing probes for the five feature windows, a fake browser, a fake date-time text and a real `frmMain`, plus a `FakeRunningCopy` and a `FakeWorkstation`. Its `Start` sets the arguments and calls `RunStartUp` with a lambda. The lambda marks `created`, records how many locks the workstation has seen, copies the stored record and returns the probe-filled `main`. `MainWindowTest` inherits both `::testing::Test` and `Program`, so the window-ordering tests carry the whole start-up scaffolding even though they never start anything. The resident-icon test and the fuzzer each build their own copy of the same graph, the first with a real `FormShutdown` in place of a probe and the second with real panes in place of all the probes.

That duplication is the problem. The start-up tests prove that `RunStartUp` behaves well with whatever window the lambda returns, not that the program as wired does. I want one shared rig, probably `ProgramRig` in the fakes, that builds the real program with fake ports. It should expose `program.Start()`, `program.Windows()`, a `M()` accessor for the built windows, and the lock count and settings record captured when the windows are made. This is better than growing `SettingsRig` again or keeping a factory-lambda seam in each test, because the wiring then lives in one place that production also follows. I still need to check that the rig really builds through the same path the entry point uses.

`MainWindowTest` stays, because it checks how `frmMain` loads and orders its child panes, and probes are the right tool for that. It becomes a plain fixture that owns its `FakeApplication` and `FakeClock` directly, now that no settings base supplies them. Its include of the settings rig and of `module_main.h` goes.

I will fold the two start-up tests into one loop over second copy or not, the four lock flags (1, 0, 2, -1) and the five argument strings. The old second-copy test tried only flag 1 and three argument strings. The new loop also checks that a second copy never locks for "/Run", "", "/resident" or any flag other than 1. It also checks that "/start" locks exactly like "/run", and that "/Run", being case-different, restores the first copy. `Start()` returns an `std::optional<int>`: no value when the program goes on running, and 0 when a second copy exits. That replaces the old bool and makes the exit code part of what is pinned. For a second copy, `Windows()` must be null, which replaces the `created` flag.

A first copy must leave the main window and the shutdown pane visible only when the start is not hidden, and set `FirstActivation` only when it is hidden. The lock count at window creation must equal the final count, so no window appears before the lock. The record at window creation must already carry the stored flag. The lock rule is the same for both copies: a logon word together with flag 1. I no longer assert `Loaded()` separately, since visibility and first activation already depend on the load.

Elsewhere, the resident-icon fixture becomes a `ProgramRig` that stores its record, binds the icon view and starts with "/run", and it reads pending countdowns through the program. The fuzzer borrows the rig's clock and registry, and it takes one bit of the steps byte for a hidden start, which narrows the tick count to three bits.